In the HTML viewer, when the mouse moves straight from one link to another without passing over plain text first, the link being left has to lose its hot look and the link being reached has to gain it. Nothing checks this today. A regression could leave the first link drawn as hot, or could make the viewer repaint the whole page on every such move. I want this behaviour pinned down: both links get repainted, the plain text between them does not, and the status line shows the new link's address.

The viewer's tests already load a page with ShowHtml and WritePage, find word boxes with Word, and send WM_MOUSEMOVE to CCustomHTMLViewer::Canvas(). The existing link test checks the status line and how links are followed. It does not check what gets invalidated when the hovered link changes. The risky case is going from one hot link directly to another. The hover code has to remember the previous link and invalidate it as well as the new one, and it must not fall back to invalidating the whole client area.

I'd rather inspect the canvas's update region than compare captured pixels. Pixel capture depends on timing and on the colours in use, while the update region states the viewer's intent exactly. So I hover over the first link, call ValidateRect on the canvas so that only what the next move causes remains, and then move onto the second link. GetUpdateRgn returns the dirty area, and PtInRegion at the centre of each word box tells me whether that box needs painting. The word "between" is the negative check: if the viewer invalidated everything, it would fail.

A few assumptions need guarding. Box coordinates are only canvas coordinates when the page is unscrolled, so I assert ScrollY() is 0. All three words must be found. Pointing a couple of pixels inside each link's box avoids hitting an edge. The status line should also mention two.html, which confirms the hover really moved. I delete the region afterwards. If this fails against the current viewer, the mouse-move handler that tracks the hot link needs a look.